The word placement for the invisible text layer relies on storage it does not own. Each levelled line keeps a pointer to its list of words. For ordinary lines that list belongs to a temporary vector of lines. For text set upright in a margin, it sits in vectors whose addresses stay valid only because of an up-front `reserve`. One extra push or a change of capacity would leave dangling pointers, and nothing would flag it. A line's "written through the middle" offset is also stored separately from the flattening it depends on. Placement should keep exactly the same output, but without these hidden lifetime and consistency rules.

Today `WrittenLine` holds `const Line* words`. `PlaceWords` builds `lines` from `LinesOf(words)` and levels each one by reference. For a line that runs steeper than it runs across, each word is copied into `uprightWords` and wrapped in a one-word `Line` in `uprightLines`, and the levelled line points into that. Both vectors are reserved to `words.size()`. Each word is copied at most once, so they never reallocate and the pointers survive. That is correct, but only because of an unstated invariant. Someone who drops the reserve, or adds a second push per word, gets dangling pointers in `PlaceLine` with no sign at compile time.

The simplest fix is to give `WrittenLine` its own `Line` by value and have `Levelled` take the line by value. Ordinary lines are moved out of the result of `LinesOf`, which the range-for keeps alive. Upright lines are built in place as `{&upright}`, so `uprightLines` goes away. The words those one-word lines point at still need stable addresses. I considered keeping the reserved vector, but a `std::deque` keeps references valid across `emplace_back` without any reserve, so that invariant disappears too. I'll put a comment beside it saying why it is a deque. A `Line` is only a list of word pointers, so copying or moving one is cheap. After this change, `KeepLinesApart` reorders or copies `WrittenLine`s at little cost, and nothing points into the vector being reordered.

`throughMiddle` has the same kind of weakness on a small scale. It is set only inside the branch where `rise > keptRise`, which is also the only place `flattening` drops below 1. Keeping two fields that must agree invites them to drift apart. I'll make it a member function that returns the half-reach offset when `flattening < 1` and 0 otherwise, and call it from `shiftAlong`. This matches the old behaviour. When `rise` exceeds `keptRise`, `keptRise / rise` is below 1. That includes the degenerate case where `keptRise` is 0 and flattening becomes 0, where the old branch also set the offset. When the branch is not taken, flattening stays 1 and the offset is 0, as before. The explanatory comment about readers' boxes moves with the computation.

While in `Levelled`, I'll use `written.height()` in the check for a missing reach, not the open-coded sum. Every loop then has to read from `written.words`, because the parameter has been moved from. `PlaceLine` takes a reference to `line.words` and no longer dereferences a pointer. `<deque>` has to be included.

The pointers inside each `Line` still refer to the caller's `words` or to `uprightWords`. Both outlive the function's use of `written`, since placement finishes before `PlaceWords` returns. I should confirm that `KeepLinesApart` does not keep anything past that point.

A test should show that output is unchanged. It should cover a level line, a sloped line flattened beyond `kKeptWholeRise`, which is the only case where the through-middle offset applies, and a page with several upright margin words, so each becomes its own line and their boxes come out as before. A page with many upright words would exercise the deque growing past its first block, and under a sanitizer it would catch any dangling reference.